The graphics package writes its startup banner, batch-mode notice, termination message and the gxfill out-of-memory message straight to stdout with printf. Font loading, image output and the X driver do the same. This output skips the session's normal message channel, so it cannot be captured or redirected with the rest of the program's messages. All of it should go through that channel.

Right now gxstrt prints "GX Package Initialization: Size = …" and, in batch mode, "Running in Batch mode" with std::printf. gxend prints "GX package terminated", and gxfill reports a failed heap.resize with std::printf before it returns without filling. The rest of the program probably routes text through kaprntout, declared in base/message.h. These direct printf calls go around it, so anyone capturing or redirecting session output misses the GX messages.

The fix is to include base/message.h and call kaprntout with the same format strings and arguments. kaprntout takes printf-style arguments, so the text stays exactly the same. I'm changing these sites in place rather than adding a local wrapper, so every GX file uses one routine. The font, image and X driver files need the same swap. The font file also writes a whole prebuilt string, which suits a plain-string output call better than a format call. A test should check that the banner, the batch notice and the termination line arrive through the message channel with unchanged text. If the gxfill bad_alloc path can be forced, it should be checked the same way.